The program finds its manual, QIM.DOC, only in some layouts today. After an install into a prefix the manual sits under share/qim next to bin, and a run from there should still find it. A build tree keeps the manual beside the program, and a copy there should win over any installed one. If no manual is found at all, the error message should name the place beside the program.

I am going to add a lookup that mirrors the archiver directory lookup. It first tries QIM.DOC beside the program directory. Next it tries share/qim/QIM.DOC under that directory's parent, and then the configured QIM_DATADIR. If none of those exists it returns the beside path, so a caller's message can name it. I do not want to build the parent path by joining "../share/qim", because with a trailing slash on program_dir or at the root that gives odd paths. So I take the parent with a small helper. It drops trailing slashes, cuts at the last one, and returns "/" when the only slash is the leading one. A path with no slash gives an empty parent, and the share step is then skipped. A directory that happens to be named QIM.DOC must not count as the manual. For that I need an IsHostFile that uses stat and S_ISREG, placed beside IsHostDirectory.

The test should cover each order and edge with a temp tree. A build directory with the manual beside the program should resolve there. A prefix/bin layout should resolve to share/qim, with and without a trailing slash. When both places exist, the copy beside the program wins. A bare bin with no manual anywhere gives back the beside path. A directory named QIM.DOC is skipped in favour of the installed file.